The widget tools don't treat --connect-to the same way. This one checks the value and labels it H1:P1:H2:P2, while the other two accept any string and word the help differently. The option should behave and read identically in every tool, so a malformed value is rejected everywhere.

In this tool's main, --device-root already goes through the shared addDeviceRootOption helper. --connect-to is still declared inline. It has curl-style help text, type_name H1:P1:H2:P2 and take_all. It also has a CLI::Validator that calls connectToProblem. The other two tools build their own --connect-to with take_all, no validator, and help text with the format folded in. That drift is the problem: the same flag checks its input in one tool and not in the others.

I'm pulling the validated declaration into a shared addConnectToOption helper, next to the device-root helper. Every main then calls the helper instead of keeping its own copy. A validator in each file would drift again. The helper needs the validating version, with the type name and take_all kept, so the other tools gain the check.

Those other mains also switch to addDeviceRootOption and call DeviceRoot::set(deviceRoot) directly. That probably relies on the device-root helper defaulting to DeviceRoot::defaultFolder(), which still needs a look. A test should confirm that a malformed --connect-to fails parsing in each tool and that a well-formed one reaches URLLoading::setConnectTo unchanged.